Each data set holds its fetched rows as whole Value objects, one per cell, kept in row-sized blocks. For large result sets this costs far more memory than the data needs. A closed data set also keeps capacity it no longer uses. Filtering is slower than it should be, because every filter test reads a whole row even when the condition looks at only one column.

I want fetched rows held compactly, column by column. A simple column-versus-constant filter should read only that column. Clearing a table should actually release its memory. Tables built by hand from whole-value rows must keep working.

Today MemoryTable keeps its current values in a RowStore. That is a blocked array of Value, width_ values per row. The design avoids moving values when the store grows, but each cell pays the full size of a Value, nulls included. The provider's getRecords fills a RowStore straight from the cursor, one Value per column per row. The table hands out rows as span<const Value> into that storage, and mutableRow gives writable spans for edits. RowFilter is just a std::function over a whole row span. setFilter therefore calls it with every row, so every column is read even when the condition touches one field. clear() calls clear() on each vector, which empties them but probably leaves their capacity in place.

The fix is to make a ColumnStore the table's value storage. load then takes a ColumnStore, and the provider builds one directly. It adds a column per ColumnDesc, appends a row per cursor step, and sets only the non-null cells. That lets the store keep nulls cheaply instead of writing a null Value into them. Code that builds tables by hand still has RowStore. I keep it and add a second load overload that copies a RowStore into a ColumnStore row by row and then defers to the main load. That gives callers two types to know about, but the alternative is rewriting every hand-built table.

Spans into storage no longer exist. row() therefore has to return a std::vector<Value> assembled from the columns. I also add value() for one cell and read() into a caller's Value to reuse its text buffer on hot paths. mutableRow goes away in favour of store(record, values), which writes each column back. Every caller that held a span across an edit, or wrote through one, needs a look. A vector copy is a snapshot, not a view. The header also declares findShown, which finds the first shown row whose column equals a key. It takes an equals callback that the engine may skip when it can compare in place. Its caller and body still need to be written alongside.

For filters I turn RowFilter into a small class rather than a bare function. It can hold either a whole-row test or a test on one column's value. The one-column form can also carry a Comparison: a constant plus an accepts(order) function over -1, 0 and 1. The row-test constructor is a template constrained with enable_if on being invocable with a span. That way existing lambdas still convert to it, and nullptr still clears the filter. In makeRowFilter I parse the operator once into an enum instead of comparing strings per row. I then return the column, the value test, and a Comparison with the same constant and accepts. setFilter asks the store for a key for that constant. When it gets one, it compares in place and maps Less, Equal and the other results through accepts. Otherwise it falls back to passesFilter, which reads just the one column or, for a row test, the whole row into a reused scratch vector.

Edge cases matter. A null never passes; the value test returns false when compareValues gives nothing, and the in-place comparison must agree. Pending rows always show regardless of the filter. A value stored beside its column rather than inline has to be read before it is compared. clear() now assigns empty braces to the containers, which for the vectors picks the initializer-list assignment, so they are emptied but keep their capacity.

Tests should check several things. Round-tripping a RowStore through load keeps every value and null. The column filter and the row filter select the same rows for each operator, including nulls and text against numbers. Pending rows stay visible under a filter. Edits through store() show up in row() and in the delta. After clear(), nothing stays behind.